Two web page classes each define their own private copy of the same helper page. It catches the address of a window that the page's content tries to open and passes it on. The two copies differ only in what they do with that address. Keeping near-identical copies in two places invites drift, so one shared implementation is wanted that each page can configure with its own handling.

Today TMainBrowserPage::createWindow returns a file-local TNewWindowCatcher. Its acceptNavigationRequest emits the owner's OpenExternally for web URLs, schedules itself for deletion and refuses the load. The notification page has a twin whose only difference is that it calls OpenElsewhere on its owner, with no isWeb check. The structure is duplicated because each copy holds a typed pointer to its owner. I could template the class on owner type, but the two also differ in behaviour (the filtering), so a shared catcher that takes a callback is simpler. It would live in ui/web_pages/new_window_catcher.h and be constructed with profile, parent and a function receiving the URL.

Each createWindow then passes a lambda. The browser page keeps its isWeb filter inside the lambda, and the notification page forwards to OpenElsewhere. The shared class has to keep the self-deleting, return-false behaviour. It also has to keep the parent as the owner so lifetime is unchanged. A test should check that a caught URL reaches the callback once, that nothing is loaded, and that non-web URLs from the browser page are still not emitted.